The emulator's wire log records only the commands it receives, one line each. When a client misbehaves against the emulator, the log gives no way to see what the emulator sent back, or whether a configured fault (a wrong line ending, a reply that never comes) fired on a given command. I want each exchange in the log to read as a whole: the command, any fault applied to it, and the reply actually written, all in order. Each entry must stay on one line with the existing timestamp and port prefix, so a wire problem can be diagnosed from the log alone.

Today logRecordsCommands starts the emulator on Com + 2 with an empty configuration and sends five commands. It requires every Transact to return status 0, then expects exactly one log line per command. Each line must match the timestamp-and-COM9 pattern, and the captured text must equal the command as sent, including the Japanese receipt text decoded as 領 収 書. Since the log carries only commands, the test can never catch a reply written wrongly or a fault that fires on the wrong command.

In the emulator, I mark each record's kind with a leading character: "> " for a command received, "! " plus the fault name for a fault applied, "< " for the reply written. A reply ends in CR or LF, and a raw control byte would split the entry or hide it, so I write control bytes as escapes such as \x0d and \x0a. The timestamp and port prefix stays, so the existing regular expression keeps working and only the expected list of captured texts changes. The text output stays valid UTF-8, so the receipt reply, padded with 30 spaces, can be compared as text.

To exercise faults, the test now starts the emulator with a configuration that puts "lf" on QVQ and "silence" on QVY, and adds QVY to the commands sent. Under "lf" the reply must show \x0a where \x0d would be. Under "silence" no "< " line may follow. These faulted exchanges will not return status 0, so the test stops checking Transact status and judges only the log. Because the expected list now has thirteen entries, the line count check also pins down that no reply is logged for the silenced command.